The improvement engine quietly handles cost matrices with negative entries through a special path that falls back to the search alone, and it accepts infinite costs. It also overlooks agents that have no vertex on which their route can close. Bad costs should be rejected up front with a clear error. Unroutable agents should be reported as having no solution.

Right now EngineModel clears usable_ when any off-diagonal entry is negative. SolveImproving then lets the search run for the whole time limit and returns its answer, or throws if there is no search. That split is awkward. It also lets infinite costs through, and with those a route's clock never ends, so the engine's segments and the checker's walk disagree just as they do with negative costs. I would rather reject both cases in the constructor. I'll throw std::invalid_argument naming the matrix, row and column, and keep NaN and out-of-range errors as they are. Then the Usable() flag and its branches in SolveImproving can go, and the stop hook becomes simply stop_requested, found, or past share.

I'm reusing the flag slot for a different property, Routable(). An agent's route must close on a vertex whose allowed types include the agent's type, the same rule the focal search and the checker apply. That vertex is its end, or, on open routes, its start when the end does not admit it, in which case agent.end becomes the start. If neither works, the instance has no solution. SolveImproving should then return found = false with paths and times cleared and not run the engine. Tests should cover a negative cost, an infinite cost, the open-route fallback to the start, and an agent that cannot close anywhere.